Building an object from the members the reader has collected costs more than it should, and this cost is paid for every object in a document. Large objects spend time setting up scratch memory that is overwritten straight away. Small objects, which are the usual case, compare full member names over and over while sorting. Adoption should get cheaper for both large and small objects, with no change in behaviour. Members must still end up sorted by name, and when a name repeats, the member read last must win while the earlier ones are released as before.

Today `SortByName` radix-sorts the entries on the first eight bytes of their names, which `Prefix` computes once per entry. It then handles longer names by comparing the rest of each name. Its two scratch buffers are `std::vector<Keyed>` of `count` items, so both are value-initialised before the first pass writes every item anyway. `adopt` does the same with its `std::vector<value_type*>` whenever `count` exceeds `kFewEntries`. `SortFewByName`, used for small objects, runs a plain insertion sort that calls `KeyLess` on the whole name at every step. Afterwards it calls `KeyEqual` on neighbours to drop duplicates. For objects whose names share a common start, each of those calls walks the shared part again.

For the large path, I plan to allocate plain arrays with `std::unique_ptr<T[]>(new T[count])`. `Keyed` and raw pointers are trivial, so nothing gets zeroed. I'll write a comment saying every item is written before it is read. `swap` still works on the unique_ptrs, and the scatter loop becomes an index loop over `count`. A failed allocation throws just as the vector did. With `count` of zero, `new` returns a valid empty array, which is fine. A hand-written free-list or a reused member buffer would save more, but it would also tie this code to the reader's lifetime. That isn't worth it here.

For the small path, I want the same key the radix path uses. Each entry gets its `Prefix` once and goes into a local `Keyed` array of `kFewEntries` items. That constant therefore has to be declared above both sort functions instead of after them. The comparison checks prefixes first. When two prefixes tie, the names are equal in their first eight bytes. If the lowest prefix byte is zero, the name ended inside those bytes, so the names are equal outright. If it is nonzero, both names have at least eight bytes, and `strcmp` from offset 8 stays inside both strings. I also need to check whether `KeyLess` and the radix path's tail comparison treat names this way too. If `KeyLess` respects lengths or embedded NULs differently from a `c_str` comparison, the two paths could disagree. In that case the small path should match whatever the large one does.

The duplicate pass can now use `!less(keyed[i], keyed[i+1])` on the sorted keys instead of a separate equality test. After sorting, "not less than the next" means "equal to the next". The insertion sort only moves an item past strictly greater ones, so equal names keep their reading order. That means the last one read is still the one kept, and the others still go to `drop`. The results are written back into `order` as before.

The fixed local array depends on `SortFewByName` never being called with more than `kFewEntries` entries. The callers probably choose it exactly on `count <= kFewEntries`, but I'll check each call site. Other files are changing alongside this one, since the reader is being reworked around a realloc-grown staging stack, but the interface of this file stays the same. This file no longer needs `<vector>`, but it does need `<memory>`.

Tests should pin down the ordering and duplicate handling on both sides of the threshold, at 24 and at 25 members. They should include names of length 0, 7, 8 and 9 that share leading bytes, and names that differ only after the eighth byte. With several repeats of one name, only the last value should survive and the earlier ones should be released without leaks. The small and large paths should produce the same order for the same set of names.